Some long statements in the editor sources and tests run past the project's line-length limit, so the formatter's check flags them. They should be rewrapped the way the formatter expects, with no change in behaviour and no change to the asserted message texts, so the format check passes cleanly across the tree.

In the shader command tests, two EXPECT_NE assertions look up console text. One searches for "g_selectedShader && g_selectedShaderStage". The other searches for "^13/work/walls.lshader^1 was not written". Both build the std::string and call find in a single expression that overruns the column limit. The same kind of overlong line probably turns up in the editor frame's status and write-error code and in the screenshot test. The fix is purely about layout. For the first assertion I break before .find and indent it under std::string. For the second I break right after EXPECT_NE( and put each argument on its own indented line, which is what the formatter probably chooses when the whole first argument fits on one line.

I could split the literal strings instead, but that would make the messages harder to grep. It would also risk a mismatch with the text that WriteFile prints. The literals, the std::string::npos comparisons and the expected counts and flags all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter check should report nothing.